Two benchmark programs each carry their own copy of the same timing helper: a warm-up, per-call millisecond timing, median and 90th percentile. The copies have already drifted in how they call the timed action. I want one shared definition so both benchmarks measure and report the same way.

Right now each program defines a Timing struct with median and p90 and a measure template. Both make 10 unmeasured warm-up calls, time count calls with steady_clock, sort the results, and take ms[size/2] and ms[size*9/10]. They differ in the callable's signature. This file's version passes the iteration index to tick(i), and the other calls grab() with no argument. The bodies are otherwise the same logic copied twice, so any fix to one copy can silently miss the other.

Because measure is a template, a small shared header that both files include fits better than a compiled source file. That header must settle on one callable signature, probably the index-passing one, with the grab call sites adapted or the header accepting both forms. This still needs a look. Here the anonymous namespace goes away entirely. In the other file it stays for residentKiB. The chrono, algorithm and vector includes in both files may become unused and should be checked. With count of 0 the vector is empty and indexing is out of range, so that case should be guarded or documented. A test should pin the median and p90 indices for a small count and confirm the warm-up calls are excluded.